Editing text on pages with many text-showing operations is slowed by the bookkeeping the page text session keeps. It tracks which shows each operation produced, and which records currently show text, in general-purpose ordered containers. Lookups by operation can even leave empty entries behind. Moving, shifting, rewriting and releasing shows should cost less on large pages and leave no stray entries. The visible results must not change: which records count as showing text, the order they are visited in, and when an operation counts as shown once.

Today `showsOfOperation_` is a `std::map<OperationKey, std::vector<size_t>>`. `moveShows` and `shiftShow` walk `showsOfOperation_[key]`, and `operator[]` inserts an empty vector for a key that has none. `planLineRest` uses `find` plus a size check to decide that every show in a run is shown once. `releaseSpentPieces` erases key by key for the operations listed under a scope. `withText_` is a `std::set<size_t>` that is probed with `count`, and `recordsNearLine` copies it wholesale into a vector. For session state that is hit this often, node-based containers and accidental insertions are the wrong shape.

I mean to put the per-operation lists behind their own small type with four operations: add a show to a scope and operation, visit each show of a scope and operation, ask whether an operation is shown once, and forget a whole scope. `withText_` becomes a record set with `contains`, `insert` and iteration. I prefer this to switching to unordered containers in place. The callers then name what they mean rather than container mechanics. The lookup can never insert, and `releaseSpentPieces` can drop a scope in one call without relying on `showOperations_` listing every operation. The record text index also takes the set as `showing`, so its signatures and `layOut` move to the new type too.

The edge cases need care. Visiting an operation that has no shows must do nothing. `shownOnce` must return false for an unknown key, since the old code required the key to be present with exactly one show. The old set gave `recordsNearLine` ascending order, and the index laid itself out from it, so the new set should probably iterate in ascending order too. Forgetting a scope must only touch that scope. Tests should pin all of these behaviours: ascending iteration after inserts and erases, false for absent and repeated operations, visiting an absent key changing nothing, and forgetting one scope leaving other scopes' shows in place.